Every autocorrelation call, single-lag or the whole function, first copies the entire series into a private, padded buffer and subtracts the mean from that copy. For long series this is a full extra allocation and pass over memory on each call, even when the float64 array is already contiguous. I want the autocorrelation routines to read contiguous, aligned input where it lies and copy only when they must. The results must stay bit-for-bit what they are today, and a conversion that yields fewer values than the series length should raise an IndexError rather than go unnoticed.

Today `autocorrelation_1d` and `autocorrelation_function_1d` both call `series_copy`. It runs `np_asarray(x, "float64")`, takes that array's own length, and allocates a vector of that many values plus `kLagPadding` trailing zeros. It fills the vector through `centred_copy`, which sums in index order from 0.0 and then subtracts `s / n` in place when demeaning. The single-lag path then calls `sum_of_squares` and `lagged_products` on the copy. The function path calls `lagged_products_range`, whose lag blocks rely on the padding so their vector lanes can load past n. The padding is what forces every call to copy. Nothing checks that the reconverted array is as long as the n the caller used.

My plan is a small `ContiguousSeries` holder. It keeps the converted array alive and points straight at its memory when the strided view is `c_contiguous_aligned`. Otherwise it gathers exactly n values through `reader_of` into a vector. If the converted array has fewer than n values, it raises IndexError "Out of bounds on buffer access (axis 0)" first. Since the memory is no longer ours, there can be no padding. So `lagged_products_range` has to stop its vector loop where the highest lane would read past the data and finish each lag one term at a time. That part changes alongside, and the old `centred_copy`, `sum_of_squares`, `lagged_products` and `kLagPadding` go away.

Centring moves to the point of use. `centring_of` computes the mean over the n values in index order from 0.0 divided by n, the same as the copy did, and the `Centring` functor applies `v - mean` to each value as it is read. That is the same subtraction on the same operands, so each centred value is identical. I also take the single-lag denominator and numerator from `lagged_products_range`, using the lag 0..0 range and the lag..lag range. Keeping one summation routine means a single lag and the full function cannot drift apart. The alternative is to keep a padded copy but skip the demeaning. That would still pay the copy, so the unpadded loop is the real fix.

Several edge cases keep their early returns and need no data at all. The empty-series check stays, lag 0 still gives 1.0, and a lag of n or more still gives 0.0. The zero-denominator case still yields 0.0 in both paths. Non-contiguous and misaligned inputs, such as a step-2 slice or a view at an odd byte offset, must take the copy path. I should confirm that `series_mean` sums in plain index order as `centred_copy` did, because any pairwise or vector reduction would change the last bits.

Tests should compare results with and without demeaning against a plain index-order reference, exactly rather than approximately. They should cover contiguous, strided and misaligned inputs. Lengths should fall just around the vector width, so the scalar tail runs for every lag and nothing reads past the end. Every entry from `autocorrelation_function_1d` should equal `autocorrelation_1d` at that lag. A replaced np whose asarray returns a shorter array should raise the IndexError.